The number format engine does not yet match the application on several codes. The calendar letters b, e and g come out as literal text when they should be Buddhist year, era year and era name. B1 and B2, which pick the calendar, are not recognised. Codes the application refuses, such as HH[MM], an unclosed bracket or a fifth section, still get formatted when they should show numbers as General. These codes should render the way the application renders them.

Today the section model has token kinds only up to the elapsed hour, minute and second units. The parser turns a stray e or g into a literal, and b has no case at all. The Section struct has nowhere to record that a code is refused, that it selects the Hijri calendar, or that a number section holds only text. I add three token kinds, BuddhistYear, EraYear and EraName, so the parser can keep each letter run together with its count. I also add three flags: unusable, hijri and digitless. I prefer flags on the section over folding a refused code into some special token, because the formatter can check unusable once and fall back to General. Text values still show as they are.

Several other places need updating alongside this. isDatePart has to accept the new kinds so that minute detection and date classification see them. spelling has to rebuild the letter runs. The parser sets hijri when it reads B2, clears it when it reads B1, and sets unusable when it finds an unclosed bracket. Counting sections is probably what rejects a fifth section, and the elapsed-after-plain-unit cases like HH[MM] still need a look. Tests should pin HH[MM], hh:[mm]:ss, "[Red0.00" and five-section codes to General output, that HH[MM] is not a date-time format, and that [h]:mm and [mm]:ss keep working.